The clocking download is bounded twice, in two places that can disagree. The link layer caps a download by its own count of reply blocks and characters, while the download driver already enforces its own ceilings between batches. The template archive also reuses the download's bounds, though its needs are different. One constant serves as both the longest whole clocking line and the most text held without a line end. I want each exchange held only to bounds that belong to it, so that limits live in one place. Downloads should still end on too many records or a passed deadline, and the archive keeps its own block, character and time limits.

Today `takeBlock` first ends a download once `DownloadLineCount` exceeds `ClockingSink::MaxRecords`. It then calls the shared `downloadLimitReached` with `DownloadBlockCount` and zero characters. That helper checks `MaxDownloadBlocks`, `MaxDownloadCharacters` and the session's `DownloadDeadline`, and returns "time" or a "N blocks"/"N characters" phrase that `takeBlock` rewrites into its message. The template archive calls the same helper with `DownloadCharacters`, so its limits are simply the download's. The transfer bounds header describes these block and character limits as bounds of "one clock's clocking download and of its template archive". The download driver is meant to hold a download to its records and deadline between batches, so the link-level block cap is a second ceiling on the same thing.

I'll drop the block and character bounds for clocking downloads at the link and delete `downloadLimitReached` altogether. In `takeBlock`, each reply is still checked against records and deadline, because a batch spans many replies and the driver only looks between batches. The records check keeps its message. The deadline check becomes a small `pastDeadline()` on `ExchangeSession`. It takes the same validity-and-`nowUtc` test the helper used, so both the handler and the archive can ask it. The message stays "past its time limit".

The other route would be to keep the shared helper and pass zero for what does not apply. That is what `takeBlock` already does with characters, and it keeps the archive tied to download constants that have no reason to match. Instead, the archive gets its own local check against archive-specific reply and character limits, plus the deadline. Its "Archive Limit Reached (...)" text keeps the same shape. The archive then no longer needs the download handlers header, and that header no longer needs the transfer bounds header. The handler source includes transfer bounds directly instead.

The unterminated-text check in `takeWholeLines` and `tooLongWithoutLineEnd` should name what it actually bounds: text held without a line end. I'll add `MaxUnterminatedCharacters`, equal to `MaxClockingLineCharacters` for now, so the two meanings can diverge later without touching call sites. `DownloadCharacters` is now only the archive's, and its comment should say so. I also need to fix the comment in `takeBlock`. It should say that lines are counted as received, repeats included, since the clock announces no count. It should also say that a reply without a whole line ends its batch, which the driver counts as a block. The header comment on the download handler gets the same correction.

In the test, the case that drove `DownloadBlockCount` to `MaxDownloadBlocks` goes away. The records case should now carry the assertions that the download ends as a Refusal, with `ExchangeDone` set, no lines held, and the outcome not carried out. The deadline case stays. The checks of `command_run::downloadDeadline` in this test probably belong with the driver's own tests, and the test should include transfer bounds rather than the run session header. Archive limits need a look in the archive's tests.